The quoting and escaping helpers for messages and log fields live inside the logging code. Other code that wants to show a value safely, or to check that a name such as a space id or Drive folder id can be used as-is in file names, configuration sections and remote names, has no shared place to get this. I want both available as general text utilities.

Today debug_quoted is declared in the logging header, outside the log namespace, and it is defined in the logger source together with append_hex and an anonymous append_escaped. So any caller that only wants a quoted value has to pull in the logger, and the unquoted escaping form cannot be reached at all. The sync code that works with remote names probably needs this quoting for its messages. It also needs a check for plain names. I am moving debug_quoted and append_escaped into the text header and its source, next to the UTF-8 decoding they depend on, and I am keeping their behaviour the same. The logging header then includes the text header so that its existing users still compile.

The logger source still needs utf8_sequence_length for its own code, so I am leaving a copy there inside log's anonymous namespace. is_plain_name accepts 1 to max_size bytes, with a default of 128, and only ASCII letters, digits, '_' and '-'. Tests should check the empty string, a string exactly at the limit and one byte over it, and a string with '.', '/', a space or a non-ASCII byte. Tests should also cover the quoting cases: control characters, C1 controls, invalid bytes written as \xNN, and apostrophes left as they are.